Translating many Windows paths in one folder re-parses and re-probes the whole path every time. Names in the folder translated most recently should resolve quickly, but the results must match full parsing exactly: "..", ".", trailing dots and spaces, invalid characters and over-long paths must behave as before.

Today MatchCase does all the work for a path in one go. For creation it checks the kept listing of the parent. Otherwise it tries lstat on the path as spelt, then a case-insensitive search in the parent with FindIgnoringCase. If the parent is missing, it walks the names one by one. Each call also has to split and convert the whole Windows path first, even when the folder is the one just resolved. I will pull the last-name step out into a function that takes the parent's POSIX path and the leaf. A shortcut that remembers the last folder can then call it directly, while MatchCase keeps its current behaviour by calling the same step.

The risk is that the shortcut treats something as a plain leaf when parsing would change it. ".." climbs to the parent. "." means the folder itself. Trailing dots and spaces are dropped. Characters such as '|' make the path invalid. A path longer than MAX_PATH is rejected. So the shortcut should probably apply only to leaves that parsing would keep unchanged, and leave every other path to full parsing.

The test should prime the folder by resolving C:\box\a.txt each time, then check each of these cases against what full parsing gives. An empty result means the path is rejected.